The cell search that looks for small sets of changes to make a puzzle's answer unique assumes a square n x n grid. Puzzles cut from a picture with a non-square division (a fitted or cropped layout of columns x rows blocks) therefore get the wrong cell and line indexing, or cannot be searched at all. The search and its swap bookkeeping should work on any columns x rows grid, with rows and columns counted separately. That way suggestions for rectangular puzzles are found and reported with the right cells. Square puzzles should behave as before.

Right now a Swap keeps one LineBits per line: rows 0..n-1, then columns n..2n-1. Add and Runs take a single side n and use cell / n for the row and cell % n for the column, so both assume the grid is n wide and n tall. The search run does the same with n_ taken from start.n, sizing lines_ as 2n and looping over n*n cells. For a grid whose columns differ from its rows, this indexes the wrong lines, and the loop ranges run off or fall short of the answer.

I want one small description of the grid's geometry that every place asks, rather than another pair of ints threaded through each call. It holds columns and rows, gives Cells and Lines, X, Y and At for a cell index, and Row and Column for the two lines a cell lies in. The layout stays rows first, then columns offset by rows, so square grids index exactly as before. A cell's bit inside its row is X and inside its column is Y. Swap::Add and Runs take this shape. The run builds it from the BlockLayout's gridColumns and gridRows, and AddSwitches loops rows and columns separately. The ranking sort still uses start_.n, which probably needs a look for rectangles. LowestBit and SameRunLengths become inline while I am here, since they sit in a hot path.

The lines remain LineBits, which is 128 bits, so a side must still stay within kMaxPuzzleSide. Suggestion's changed cells are now y * columns + x, and SearchStart's answer is documented as columns x rows, so callers must pass the matching layout. Tests should check a square case, to see the same suggestions as before, and a non-square one such as 3 columns by 5 rows with a known swap. That test should show that the row and column bits land on the right lines and that the reported changed cells use the column stride.